An agent log line whose date field is empty cannot be marked as taken. Today an audition still takes it and signals it on every pass. Such a line should never be signalled; the scan should go past it to later lines of the same computer, and the operator should be told its line number once so the agent can be fixed. Separately, computer names with non-ASCII letters such as "MÜLLER-PC" or "ÉCOLE" should also match regardless of case.

Right now `ReadNextEntry` skips lines whose date starts with "0" and returns the first remaining line that parses and belongs to the computer. An empty date does not start with "0", so such a line comes back. `TakeMatchingLogEntry` then sets the signal and calls `MarkProcessed` without checking the result. `MarkProcessed` returns false, writing nothing, for a line that begins with the separator. So the line stays unmarked, is signalled again on every pass, and sits ahead of later lines, which probably never get reached.

Zeroing some other field would change more than the date, and `MarkProcessed` is meant to touch only the date. So I stop taking the line at all. The scan skips any line with an empty date and remembers the last such line number, which `Close` resets. The audit thread signals only when `MarkProcessed` actually succeeds. It names the remembered line in a warning, and only when the number differs from the one it last reported for that audition. The date-length rule moves into a shared helper so the scan and the marking use the same test. That helper also has to stop at a NUL, as the rest of the line handling does.

The log-file test should check that the undated line is reported as unmarkable and the line after it is still returned as entry 2. After entry 2 is marked, a rescan must find nothing, yet still report line 1. The file bytes must change only in line 2's date. For case matching, the comparison probably folds only ASCII letters today. A test should take lines written in upper case by their lower-case non-ASCII computer names, and it still needs checking that the module comparison in the audit thread behaves the same way.